The debugger's views leave stale marks behind. When the register snapshot is taken, the register marks clear, but the memory and stack views keep showing their change marks as if something had just changed. Also, when the active series is not the 80X86 one, the stack grid keeps showing old 80X86 rows. Both views should reflect the current state without reading the trainer again.

ShowStack today returns early unless stackView_ exists, series_ is 0 and w_.stack is visible. So when the series changes away from 0, the grid keeps whatever rows it last had, which means a stack that doesn't belong to the current CPU. When stackView_ exists and series_ is not 0, I clear the grid with setRowCount(0) before that early return. SnapshotRegisters rebuilds previousRegisterTexts_ and re-marks each register row. It does nothing for memory or stack, so their change highlights survive a point at which nothing has changed any more.

I can't just call ShowStack from SnapshotRegisters. On the trainer it calls fetchMemory, which is an extra read I don't want there. I also can't use ShowStack while the program is running on the trainer, because it returns early in that case. Instead I split it. StackInView() holds the visibility condition. ShowStackWords() only calls stackView_->Show with the line table, from the memory image as it stands. ShowStack keeps its trainer fetch and then calls ShowStackWords. SnapshotRegisters calls ShowStackWords when the stack is in view, and then ShowMemory. I still need to confirm that ShowMemory itself doesn't read the trainer. The header needs both new declarations.

A test should check that after a snapshot the stack and memory marks are gone. It should also check that switching series empties the stack grid. The key-wait test types too early on a busy machine, so it should wait until lblINT21 shows the wait state.